The shared main-window layout header, which every front-end includes, also carries the Windows program's two window class names. GTK and the web page never use them. Only the Windows program should hold these names, so the shared layout keeps only what all front-ends share.

Today the shared layout header defines kMainWindowClass ("NORMAL0") and kDialogWindowClass ("NORMALDLG") next to the caption, the window size and the Tab order. Its top comment even lists "the window class names" as shared. But class names are a Win32 idea, like the Win32 class and styles that the comment already calls a front-end's own column. So I take both constants out of the shared header. I reword the comment to drop them and to name the page's element as the web front-end's own column.

kDialogWindowClass goes into the Windows program's header, at its top ahead of app_main, not beside dlg_wnd_proc, which handles that class. Its note about the class nobody uses goes with it. kMainWindowClass also needs a home in the Windows code, probably where register_window_classes and create_main_window live. I still need to find every file that reads either name through the shared header and point it at the new place. The Windows tests should still check that both classes are registered under exactly "NORMAL0" and "NORMALDLG". The GTK and web builds should compile without either name.